The GUI dump has a test that only checks that dumping a window named with format codes (such as "%s%n%i") does not crash, and that the window count is right. Nothing checks what the dump actually writes to the log. The layout could break, rows could go missing, or a name could be run through the formatter, and the test would still pass. I want a test that reads the real log output and pins the whole window table: columns, each window's controls, flags, and totals. It should also confirm that names made of format codes appear exactly as written.

The current test, DumpTakesNamesAsText, builds a GUI and adds a window "%s%n%i" with one probe control "%s". It shows that window, calls gui->Dump() and asserts GetWindowCount() is 2. It never looks at the output. The name "%s%n%i" is there because window names come from scripts. A name printed as a format string instead of as text would read garbage, or worse with %n, so the test only guards against a crash. I want it to assert on the text as well.

To see the text I need a real log. I will point the application path macro at a fresh temp directory with SetPathMacro(e_macroAppPath, …) and construct the engine's root log (vek::cLog, given 1024 by 768). Then I read "_log.html" back through the test support helpers. The test file already has its own guitest::cLog, the lifecycle message log, so after pulling in the engine log header the bare name is ambiguous. A using-declaration inside the anonymous namespace keeps the unqualified name meaning the test log, and I spell out vek::cLog for the engine one. I put the log root and the GUI in an inner scope so both are torn down before I read the file. Probably that is what flushes and closes the file, but I should confirm it.

The file is HTML, with "<br />" line ends, &nbsp; padding and escaped characters. Comparing against raw HTML would make the expectation unreadable, so a small helper turns it back into plain text. It does this in one left-to-right pass over a fixed table of entities. In a single pass, "&amp;lt;" becomes "&lt;" and not "<", which a chain of repeated replace calls would get wrong. I match the expected block with find, not equality, because the log holds other entries around the dump.

I also want more than one interesting window. I add a second window, "menu", created with MakeWindow's extra false and true arguments, which should make its M flag 1. I am not sure what M stands for, maybe modal; I should check. The menu gets two probe controls, "back" and "play". The expected table then covers these rows:
- window 0, the default window: inactive and never visible, holding only its unnamed(cCtrl) control.
- window "%s%n%i": active and visible (+), with its "%s" control printed literally.
- window "menu": M set, with its controls listed in creation order.

Every window lists its own control 0 first. The probe controls report as cImageCtrl, so probably cProbeCtrl derives from it. The footer reads "Total Count: 3, Visible Count: 1.", and GetWindowCount() is now 3.

The test should pin several things at once. It fixes the exact separator and header widths, including the right-aligned name column. It checks that index and id agree and that each window's control list is ordered. It checks that the footer counts match the window count. Above all, it checks that the format-code names come out as text. I am renaming the test to say it now checks the table too. The new includes are cstring, string, utility, the filename and log headers, and the temp-dir support header.